If the program is told to end (a logout, Ctrl+C) while one of our GTK dialogs is open, nothing happens until someone answers the dialog. The frame loop never gets to its exit, the application's exit steps never run, and a desktop that loses patience kills the process without saving the user's choices. Any open dialog, including one GTK stacks on top of ours, should give up as Cancel so the program ends cleanly. Separately, once GTK is initialised, an X error on the program's own window connection should not kill the process.

At present `runModal` makes the dialog modal, keeps it above and centred, then calls `gtk_dialog_run`. That call spins GTK's own nested main loop until a response arrives. The termination-signal handler in the main loop only sets a flag, and that flag is read in `ofMainLoop::shouldExit`. So while a dialog is up, a SIGTERM or SIGINT changes nothing the user can see. Control only returns to the frame loop after a button is pressed. `startGtk` just disables GTK's setlocale and calls `gtk_init_check`, with nothing else.

The fix needs something inside GTK's loop that watches the same exit condition. The main loop now exposes `ofExitPending()`, which is true on a termination signal or a lost display connection, and the flag behind it is a lock-free atomic. I add a GLib timeout every `kExitWatchMs` (50 ms) for the duration of `gtk_dialog_run`, and remove it right after. The interval is short next to how long a desktop waits at logout. I prefer polling to installing GLib's own Unix signal source, because that would take over the signals the main loop already owns, along with its "reset and re-raise after exit" behaviour. If the flag is already set before the dialog opens, `runModal` destroys the dialog and returns `GTK_RESPONSE_CANCEL` without ever showing it.

On a pending exit, answering only our own dialog is not enough. A file chooser can open an overwrite confirmation, which runs its own nested loop above ours, so ours cannot return until that one does. The callback therefore walks `gtk_window_list_toplevels()` and sends Cancel to every visible `GtkDialog`. Responding can destroy windows mid-walk, so I ref every entry first and release the list with `g_list_free_full`. Each dialog is tagged once it has been cancelled, so later ticks do not send it a second response. The callback keeps returning `G_SOURCE_CONTINUE`, and `runModal` is responsible for removing the source, so the source id it holds never goes stale.

The X error side comes from GDK. GDK installs error handlers that end the process on any error it did not expect, and they apply to every connection, including GLFW's. The window code registers the program's handler through `ofHandleDisplayErrors(glfwGetX11Display())`. After GTK initialises successfully I call it again with GDK's own display, which probably puts our handler back in front. I don't link GDK's X11 symbols directly. GDK is loaded along with GTK, so I look up `gdk_display_get_default` and `gdk_x11_display_get_xdisplay` with `dlsym(RTLD_DEFAULT, ...)`. If either lookup fails, I pass null.

Elsewhere, the main loop also catches SIGHUP, and `shouldExit` goes through `ofExitPending`. The scripted backend has to behave like the native one. It gets a `whileOpen` hook that runs while each dialog is "open". If an exit is pending by then, it answers empty (Cancel) whatever the script says. I still need to check how `ofHandleDisplayErrors` copes with a null display.

For tests, the scripted backend should show this: a signal raised from `whileOpen` produces a Cancel even when the queued answer is Yes, and the caller goes on so the loop exits. The launch test should cover SIGHUP alongside SIGTERM and SIGINT, checking that the choices reach the settings file and that the process ends by that signal. A GTK check, if the environment has a display, would send a signal while a dialog runs and expect `runModal` to return Cancel promptly.